Error codes such as "totp_required" and "invalid_credentials" are compared as bare string literals, scattered across the adopt-account screen and other code. A typo compiles silently and then never matches. The codes should have one shared definition that every producer and consumer refers to, so mismatches are caught at build time.

In AdoptAccountScreen::adopt, the catch for ApiException compares e.code() against four literals: "totp_required", "email_code_required", "invalid_code" and "invalid_credentials". Each maps to a Message, and anything else falls through to the isOffline() check. The same strings are probably thrown by the API client and the server layer, and recover_screen checks some of them too. Nothing ties the spelling on the catching side to the spelling on the throwing side. SealException already keeps its codes as class constants, which points toward named constants, but per-class constants would not cover codes shared by ApiException, StateError and SealException. So I plan one header of constants for all codes and fold SealException's constants into it.

Here I include the new header and swap each literal for its named constant, keeping the order of the if-chain. The isOffline() fallback must still come after these checks. The values must stay exactly as they were, because codes arrive from the service as JSON strings. A test should pin each constant to its wire string, for example that kTotpRequired equals "totp_required", and check that the screen still maps each code to the same Message.